The command-line tests cannot check how darudu-cli behaves when a file-size limit cuts an export or convert short. That case should fail the way a full disk does: status 1, one line naming the file and the reason, the old file left untouched, and no temporary file left behind. The tests need a way to run the CLI under such a limit.

Today the test helper `Cli` builds one shell command from the `DARUDU_CLI` path. It quotes each argument by wrapping it in single quotes and escaping any embedded quote. Stderr goes to a temp file named from the pid. Nothing can run before the binary in the same shell, so a test cannot set `ulimit -f` for the child. I'll add `CliUnder(shellPrefix, args)`, which puts the prefix in front of the binary, and keep `Cli` as a thin call with an empty prefix so existing tests don't change. The command becomes prefix, then " exec ", then the binary. With `exec`, the binary replaces the shell, so the limit applies to it directly, and the exit status and signals come from the CLI itself rather than from a wrapper shell. An empty prefix still yields a valid command.

The prefix is trusted test text and is not quoted. Something like "ulimit -f 1;" needs its own trailing semicolon. The new test covers x, bac and gltf exports and a trm convert. Each run should return status 1, write at most two lines to stderr with the last one ending in "cannot write the file: File too large", leave the previous file's contents intact, and leave only that file in the directory.